Deleting a channel leaves scan lists still naming it: the member slot stays behind, and so does a designated, priority or further channel reference. The saved data then points at a channel that no longer exists, and validation complains. After a delete, no scan list should name the gone channel. Its members should close up, with a correct entry count, and its special channel references should move to a neighbouring channel.

Today `RecordListAccess::removeAt` drops the record and then calls `RenumberReferences`. That function only renumbers links whose channel still exists. References to the removed channel are left as they are for validation to report. I want a step that runs before the channel leaves its list, while its key is still known. It will go through every scan list and act on both `memberLinks()` and the stored member numbers in the record, so the two stay in step. Within the used slots, the ones up to `entryCount()` (capped at `kScanListMembers`), I close the gap: later members move up, the freed slots at the end become `kNoChannel` with link 0, and the entry count shrinks. That needs a new `setEntryCount` on `ScanListRecord`. Slots past the count are never scanned, so there I only empty a slot that names the channel. A zero key means there is nothing to do.

I could clear the designated, priority and further links, but the transmit and priority modes may need a channel there, and data left without one probably still fails validation. So I move each of them to the channel that takes the deleted one's place. If the last channel is deleted, that is the new last channel. If the list becomes empty, the link is 0. `RenumberReferences` then writes the new numbers. Tests should delete a designated middle channel and the last (priority) channel. They should check the moved links and their stored numbers, the compacted members and the smaller count, that an unused slot is emptied, and that `validate` reports nothing.